Writes to file contents have two rough edges. A PUT reads its whole body before the token, the owner and repository names and the file path are checked, so a write that will be refused anyway still has its body read. A path that passes our own path check but that git will not take as a tree entry name ends in an internal error instead of a clear refusal. Unauthorised or malformed writes should be refused from the request line and headers alone. A name git rejects should get the same "path contains a malformed path component" answer as any other malformed path.

Today `ContentsApi::put_file` gets the request and the whole body as a `const std::string&`. It calls `admit` for the token and names, then runs `is_valid_repo_path` on match 3. Then it hands the body to a local `parse_write`, which decodes the JSON, checks "message", "content", "sha" and "branch", and Base64-decodes the content into a `FileWrite`. Only after all that does `repository_.write_file` run, and its `WriteOutcome` is mapped to a response. Because `put_file` is the only entry point and takes the body as an argument, nothing can be refused until the body has been read.

Nothing in `put_file` needs the body to decide on the token, the names or the path. Those come from the request line and headers. So I'll split admission into its own member, `admit_write`. It runs `admit` and then the path check, and replies with the malformed-path message itself. `put_file` then only parses and writes. I'll take the body by value so it can be moved into the parser rather than copied. The route for the PUT has to change so that `admit_write` runs before the body is read and `put_file` runs afterwards. I still need to look at how the server reads the body to wire that up. Once split, `put_file` no longer checks admission itself, so every caller must go through `admit_write` first. That ordering is the thing to get right in the routing.

`parse_write` and its helpers move out of this file into a separate parsing unit, `file_write_request`, as `parse_write_request`, with `missing` exported as `missing_member`. The `ShaMissing` branch uses that name. Keeping request parsing apart from the HTTP glue leaves this file as routing and outcome mapping only, and makes the parser easy to test on its own. I'd rather do that than leave it in the anonymous namespace. The malformed-path text is now used in two places, so it becomes a named constant.

The second problem is in `Repository::commit_file`. Our `is_valid_repo_path` and git's own idea of a valid tree entry name do not line up exactly. When `git_tree_create_updated` refuses a name, `check_git` turns that into a failure of the whole write. I'll have `commit_file` return an empty optional when the failure comes from the tree error class. `write_file` then reports a new `WriteOutcome::InvalidName`, which `put_file` maps to the malformed-path refusal. The blob written before the tree build is left behind unreferenced, which should be harmless. Other tree-building failures still go through `check_git` as before.

Alongside this, the header declares `admit_write` with a comment saying it runs before the body is read, and `put_file`'s signature changes. The `WriteOutcome` enum gains `InvalidName`. Any other switch over it probably needs a look so it stays exhaustive.

Tests should cover several cases. A PUT without a valid token, or with a malformed path, is refused without its body being consumed. A well-formed write still commits and answers as before. The parser's messages are unchanged: missing "message" or "content", non-string members, a NUL in "message", a non-main branch, bad Base64. A path our check accepts but git refuses gets the malformed-path message, and the branch head does not move.